The help window and the main window each open a bundled resource by hand, with their own QFile open-and-read boilerplate. The help window's test carries a full hand-copied duplicate of the help text, so it drifts whenever the shipped text changes. The timer wrapper's members are also lowercase Qt-style where the rest of the code uses capitalised names. I want resource reading done one shared way, the timer members named consistently, and the test checking the real shipped text.

Right now HelpText() builds a QFile on ":/help.txt", opens it read-only without checking the result, reads it all and decodes it as UTF-8. It then chops one trailing newline so the memo shows no extra empty line. The main window does the same thing for ":/skin/mask2.bin" through its own StoredMask helper. I'll move both onto the shared ResourceBytes reader that "info/resource.h" provides. HelpText then becomes a UTF-8 decode of those bytes, followed by the same chop of one '\n', and the QFile include goes away. The fade logic stays as it is: it starts at kStartAlpha, the timer stops once alpha_ reaches kEndAlpha or the window is hidden, and FormShow restarts the timer. Only the PhasedTimer calls change, to Timeout, Start and Stop, to match the renamed members. The about box needs the same renames, and its file-level tick counter probably belongs on the instance as tickCount_ while I'm there.

The test should stop holding its own copy of the lines. It should read resources/help.txt from the source tree and check that the memo's text plus one '\n' equals the file exactly. It should keep the 27-block count, so a doubled or missing final newline still fails. Spot checks on the opening "Bonjour,", the tab-indented file names and an accented word guard the UTF-8 decoding. The fade test only needs its accessors updated to IsActive and Interval.